The installer tests carry their own small routine for reading a saved manifest file into an XML document. This duplicates how the project already reads manifests elsewhere, so the tests could drift from real behaviour. The tests should check saved manifests through the project's shared manifest reader, with no private copy, and their assertions should stay the same.

Right now the test file defines a local `parse` helper. It reads the file with `readFile`, calls `setContent` on a fresh `QDomDocument` without checking the result, and returns the document. Its comment says the caller has to hold the document because a root element alone does not keep it alive. Two tests use it: one checks the saved manifest's `version` attribute and global checksum, the other checks that the root tag is `UPDATE_STRUCTURE` and that there are 5 `file` elements. I plan to delete the helper and call `readManifestDocument` directly. That puts the tests on the same reading path as the rest of the project, so a change in how manifests are read shows up here too.

I still keep the returned document in a local (`savedDoc`, `saved`) and take `documentElement()` from it, so the lifetime concern in the old comment stays covered. I should check that `readManifestDocument` returns a `QDomDocument` by value and fails in a similar way on a bad file. Otherwise the empty-document assertions would behave differently. The existing assertions need no changes.